A limits file can hold any number of segments. Every measured point is compared against every segment of its curve, so a huge file would slow checking to a crawl. A real mask needs only a handful of segments. Files with more than a sane number of segments should be refused, and the error should name the file and give the count.

Right now ParseLimitsText runs CheckLayout, builds the TIniFile, and loops over whatever ini.ReadSections() returns. Nothing caps how many sections it accepts. Each segment is checked against every point later on, so the segment count drives the cost. I'll add a constant of 1000 in the header, with a comment saying why, and update the doc comment on ParseLimitsText to mention the cap. I'll check the count once, after reading the sections and before the loop. That way an oversized file fails before any per-key validation runs. The check is strictly greater than, so exactly 1000 segments still parse.

For the test, I'll extend the existing MistakesAreRefusedNamingThem table instead of writing a separate test. I'll build a file with one more section than the cap, each section a valid upper Swr segment, so the limit check is the only reason it fails. The expected message fragment, "holds 1001 segments; at most 1000", pins both the count and the cap text. The C array gets copied into a vector so the generated case can be appended.